Six calculation commands do nothing when chosen from the menu: the three indoor area-source calculations (rectangular uniform, rectangular non-uniform and circular uniform luminance) and the three outdoor ones (floodlight point illuminance, floodlight unit-area capacity and road lighting). Only the older indoor panels, such as point, spherical, cylindrical and unit capacity, open. Every calculation command should open its panel with the right title, for indoor and outdoor documents alike. Closing a panel and choosing the command again should give a fresh panel, as it already does for the existing panels. Until then, these calculations cannot be reached from the main window.

In `MainWindow::OnCommand`, the default branch hands an id to `OpenCalcPanel` only when `IsIndoorPanelCommand` says yes. That predicate lists point illuminance, grid illuminance, spherical, cylindrical, unit capacity and one more case. The ids `kCmdRectSource`, `kCmdNonUniformSource`, `kCmdCircleSource`, `kCmdFloodPoint`, `kCmdFloodUnitCapacity` and `kCmdRoadLumenMethod` are not in it, so the command does nothing. Inside `OpenCalcPanel`, the factory lambda switches on the id, and its `default:` builds a `UnitCapacityPanelWindow`. Unit capacity is really the catch-all.

The main cause is the gate. Adding the six ids there is not enough, though. Each one would then fall into the factory's default and open a unit-capacity window with the wrong title. So I give `kCmdUnitCapacity` its own case. Then I add one case per new command that builds `RectAreaSourceWindow`, `NonUniformAreaSourceWindow`, `CircleAreaSourceWindow`, `FloodlightPointPanelWindow` and `FloodCapacityPanelWindow`, each with `PanelContext()` and `this` like the existing ones. The last command, the road one, becomes the default that builds `RoadLightingPanelWindow`. That default is only reachable for ids that pass the gate, so it stays correct as long as the gate and the switch list the same commands. The main window needs the includes for these panel headers.

I could add a second predicate for outdoor commands and a separate dispatch. But the registry, the open/restore logic and the close-on-reload behaviour are already shared through `OpenCalcPanel` and `m_registry`. Splitting them would only duplicate that. One predicate is simpler, and since it no longer covers only indoor panels I rename it `IsCalcPanelCommand` and update its comment.

There are edge cases. Whether an action is enabled probably depends on the kind of document that is open, so the outdoor commands can only be exercised after loading an outdoor project. Opening a new document should drop panels from the previous one. The test can check that the rect-source panel is gone once `site_and_road.col` is opened, without my assuming how that works internally. Close-then-reopen has to produce a new object, not revive a dangling one. Watching the old panel with a `QPointer` shows that cleanly: it should be null after the close and the re-trigger, while the registry holds a new, non-null panel.

The test should start an indoor document through `StartOffice`. For each of the three area-source commands it should assert that the action is enabled, trigger it, and check that a panel exists, is visible and has the exact Chinese title. It should also confirm with `PanelAs` that the rect and circle panels have the expected concrete types, which catches the wrong-default mistake. After opening the example project, it should do the same, apart from the visibility check, for the three outdoor commands and check the floodlight, flood-capacity and road types. Then it should close the road panel and trigger the command again to pin down the fresh-instance behaviour. The test file needs includes for the panel headers and `QPointer`.

Two things need checking before I finish. The titles the panel classes set must match the strings the test expects. The example file must really enable all three outdoor actions.